The layer descriptions in the elevation view show bare numbers, for example "depth= 0 - 10; Sand" and "Unit Wt= 120; phi= 32". Nothing tells the reader whether the depth is in feet or metres, or whether the unit weight is in lbs/ft^3 or kN/m^3. That matters now that cells accept values with units in either system. The descriptions should carry the project's units. The depth range should end in ft or m. Unit weight and cohesion should show their column's unit in the current system. The friction angle should read in degrees. All of this should follow the project when it switches from English to SI units.

Today `LayerDescription` takes the soil type, top and bottom depths, and the layer's parameter table. It builds two lines. `DepthRange` formats the top and bottom with `FormatReal`. `TopValue` reads the top row of a parameter column and falls back to "0" when the table is null, has no rows, the column is out of range, or the read throws `EGridTableError`. No unit is attached anywhere, so the text looks the same in English and SI projects. That cannot be right once the project switches systems.

The function has to know the unit system, so I am adding an `int unitSystem` parameter (1 English, 2 SI) to `LayerDescription` and documenting it in the header. The caller building the scene has to pass the project's units. That call site still needs a look. The depth unit comes from `DepthLabel`, which already turns 22.5 into "22.5 ft" in system 1 and 3 into "3 m" in system 2. I apply it only to the bottom value, which gives "depth= 0 - 10 ft" rather than putting a unit on each end.

For parameter values I take the unit from the column itself. I avoid hardcoding one per soil type. `TFloatColumn` has a `UnitsString`, and `UnitText` renders it for a given system, so a cast of `GetColumn(column)` to `TFloatColumn` gives the right text for cohesion and unit weight in either system. The conversion on a unit switch is handled by the columns, so the value and its label stay consistent. The friction angle column probably has no units string, so `TopValue` takes an optional fallback unit, and I pass "deg" for phi. If neither the column nor the caller gives a unit, the output stays a plain number with no trailing space.

Edge cases: when the table is missing or the value can't be read, the value still reads "0". It still gets the fallback unit if one was given, which seems acceptable. A failed cast, meaning a non-float column, simply falls back too. Shale has no depth range and keeps showing only its values. The rock entries are unchanged. Since the depth lambda is named `DepthRange`, I rename the helper to `DepthRangeText` to free the name.

Tests should pin the exact English strings: "depth= 0 - 10 ft; Sand", "Unit Wt= 120 lbs/ft^3; phi= 32 deg", and clay and shale cohesion in lbs/ft^2. After `SetUnits(2)`, the clay layer should read "depth= 3.048 - 6.858 m; Clay", with kN/m^3 and kN/m^2 in the second line. The elevation-view test's expected strings need the same update.